When a movie's sound chunks are damaged, the audio decoder quietly cuts or silences them, and nobody upstream learns why. Each frame's sound damage should be reported to the caller, as a per-frame damage indication, while playback carries on with whatever it can still play.

Today DecodeFrameAudio returns nothing. Damaged sound is handled quietly. A packed chunk's size word is trusted as it stands. A transform block that fails to decode just breaks out of FillFromChunk, and the rest of the chunk is filled with silence. The frame-level damage bits on Vex need sound damage folded in with picture damage, so this function has to return a mask of VEX_DAMAGE_* bits: 0 when all is well, and the early exits (no master track, sound off) also return 0. Its declaration in this header changes to match.

The caller that folds the result into FrameDamage is probably in VexDecodeFrame and needs a look. The two sound bits need checking separately. SOUND_CUT is set when a packed size word is over the track's ChunkLimit and gets clamped to it. SOUND_DATA is set when unpacking stops early. A chunk that writes nothing on purpose must not be flagged. Tests should cover an oversized size word, a truncated packed body, and a clean frame returning 0.